Window class names such as "frmchords", "frmabout" and "frmsecret", the list of chord pages, and the chords folder are written out as separate string literals in many files. A typo or rename in one place quietly breaks navigation or registration. These names should be defined once and shared by every registration and navigation call.

In this file, registerLessonWindows registers the chord menu under a literal "frmchords". It also loops over pageOrder() to register one ChordPage per page name. ChordMenu's constructor uses that same literal, and ChordPage's back button navigates to it with another copy. The shell and side-window registrations repeat "frmstart", "frmintro", "frmabout", "frmfind" and "frmsecret" the same way. Nothing ties a registration to the navigation calls that target it, so a mismatch would only show at runtime.

I'm moving the class names, the ordered page list and the chords folder into a shared shell names header. The lessons code then takes ChordMenuClass and ChordPages from there, replacing the local literal and pageOrder(). I'm keeping them as plain char constants wrapped in QLatin1String at the call site, so the header stays free of Qt types. ChordPages has to keep the same order, because neighbour() relies on it for next and previous, and the menu's Option buttons rely on it for which page each opens. A test should check that each name the code navigates to is registered, and that the page order is unchanged.